The machine's strings are now 16-bit (SQChar is char16_t), but the test that checks print's output pieces still assumes UTF-8 bytes. It no longer reaches a split point. It should again show that a piece never splits a character, counted in UTF-16 units, and that the pieces rejoin to the full text.

PrintPiecesNeverSplitACharacter builds "yy" plus 200 copies of "日" and expects the pieces 398 and 204. That only makes sense while "日" is three bytes and byte 400 lands inside it. With 16-bit strings, "日" is a single unit. The string is then about 202 units, so probably it fits in one piece and the test checks nothing. The case that can still be split is a surrogate pair. I can rebuild the string as "y" plus 200 "😀", which is 401 units. The pair that spans units 399 and 400 would be cut, so the first piece has to back off to 399 and the rest is 2. The test should still check that printed() equals the whole string, so no unit is lost or doubled. I'm inferring that print cuts by units and backs off before a trailing high surrogate. I still need to check print's implementation against the new string type.

The other edge is that characters of one unit should not cause any backing off. So I'll clear ::__out and print "yy" plus 400 "日". That should give exactly 400 and then 2. Together the two cases pin both the exact cut and the surrogate adjustment.